The comment that justifies the digit-size budget in bitsPerDigit is vague. It cites one worst-case round-off near 0.05 and points to a test that prints it. It should instead record the measured round-off at the chosen digit size and at one, two and three bits more, so the safety margin below the 0.4 redo threshold is clear to readers.

bitsPerDigit computes a budget of 47 minus half of log2(length), with length floored at 2. It halves that, floors it, subtracts the level, and clamps the result to between 4 and 24. The current comment says the budget keeps the worst round-off "near 0.05 or below" on lengths from 2^6 to 2^23. It refers to a test file for the figure. That tells a reader nothing about how steep the curve is, or how many bits of headroom the table actually leaves. I would rather record the measurement itself: the worst round-off over 10–30 squarings, for random residues and for the Lucas-Lehmer sequence, at lengths from 1,024 to 393,216. That gives about 0.003 to 0.008 at the table's digits, 0.03 with one bit more, 0.11 to 0.14 with two, and 0.34 to 0.47 with three.

Those numbers show the table sits two bits, a factor of 16, below the point where steps start being redone at 0.4. The code stays as it is. Only the comment changes. The old text names the test file, and the new one does not, so I should probably check that nothing else points readers to the comment for it.